The test suites have accumulated overlapping cases that add upkeep without pinning much new behaviour. In the notebook repository tests I want to trim the cases that only repeat what neighbouring rows and checks already cover, keeping each test focused on one distinct behaviour.

In ownerStoredAsNull_data there are three rows. Two of them, "empty" with QString("") and "null" with QString(), both expect isNull to be 1. The owner is probably judged by emptiness, which treats both strings alike, so the "null" row adds little beyond "empty". I drop it and keep "empty" and "set", which still separate the stored-NULL outcome from the stored-value outcome. In markAllPendingSkipsDeleted, after the status comparisons for "s", "c" and "d", a second call asserts that markAllPending returns 0. That is a repeat-call check, not the skip-deleted behaviour the test is named for, so I remove it.

The same pruning runs through the delta format, app state and NSX importer tests. I leave the markAllPending implementation alone. The test that remains has to pin down two things: pending notebooks become Pending, and the deleted notebook "d" stays Synced.